The vectorised loops in BoundMisfits and KumaraswamyTransform each chain two transcendental evaluations per point: an exp followed by another exp, or an exp followed by a log. The middle step of the existing overlapped loop does the finish of the first evaluation and the start of the second back to back. That forms one long dependent chain per iteration, and the CPU cannot hide its latency well. These loops should be restructured so that more independent work from neighbouring points overlaps. Results must stay exactly the same, including for small point counts.

Today both kernels use the three-step Overlapped(n, start, middle, finish) helper. It runs start(i + 1), middle(i) and finish(i − 1) together, so three points are in flight at once. In BoundMisfits the middle lambda computes ExpFinish, xors with the sign and then calls ExpStart. In KumaraswamyTransform it computes ExpFinish, subtracts from one and then calls LogStart. The middle stage is therefore about twice as heavy as the others, and its two halves depend on each other. The pipeline is only as balanced as its heaviest stage, so splitting that stage should give the out-of-order core more independent instructions to interleave.

I want a four-stage Overlapped overload next to the existing one: start(i + 3), early(i + 2), late(i + 1), finish(i). The prologue computes a = start(3), b = early(start(2)) and c = late(early(start(1))). The loop runs i from 1 to n − 3, computing the new values into temporaries before finish(i, c) and then shifting them down. The epilogue drains n − 2, n − 1 and n. Under three points the prologue would start points past n, so for n < 4 I fall back to a plain loop calling finish(i, late(early(start(i)))). I have to check that this fallback and the pipelined path both visit every i from 1 to n exactly once and in order. I am keeping the 1-based indexing of the existing helper. Overload resolution by arity separates the four-callable form from the three-callable one.

At the call sites I split the old middle lambda. early returns the raw __m256d: the xor with sign, or one minus the exp. late is a captureless lambda that only does ExpStart or LogStart. The finish lambdas stay as they are, since late still returns the ExpHalf or LogHalf they expect. I should confirm that ExpStart and LogStart take an __m256d by value, and that no other caller depends on the three-step form being the one these kernels use.

The arithmetic is identical, only reordered across points, so outputs should be bit-for-bit the same. A test should compare both kernels against a scalar reference for n = 0, 1, 2, 3, 4, 5 and a large n. That covers the fallback, the boundary at four, and the drain. It should also check that finish receives each index exactly once.